Several UI files each define their own private helper that builds a named push button from a UTF-8 caption, and the copies have already drifted. Some turn off auto-default and some, including the identification page, do not. Dialogs also rebuild the same OK/Cancel row by hand each time. Button creation should come from one place, so every button with the same caption and object name behaves the same way. Future fixes to button behaviour should then need one edit, not a hunt through every page and dialog. Object names and captions must not change.

Today the identification page has an anonymous-namespace Button(name, caption, parent) that creates a QPushButton from QString::fromUtf8(caption) and sets its object name. It builds GetSetup, SetSystemSetup, the three clock buttons (SetDataTimeButton, SetCurrentDataTimeButton, SetTimeCorrection) and ClearArchiveButton. The service graph, export option dialog, strait coefficient dialog and observation frame each carry a near-identical copy. The dialog copies also call setAutoDefault(false), while this page's copy and the observation frame's copy do not. That divergence is the real problem: the same helper name means different things depending on which file you are in.

I'll move the helper into a shared controls header and call it NewButton, so it doesn't collide with any remaining local Button. In this file the change is mechanical. I include the header, drop the local function, and switch every call site to the shared one with the same object name, caption and parent, so lookups by object name elsewhere keep working. I'm not touching the layouts, the progress bar or the bound fields.

The one behavioural question is auto-default. If the shared helper turns it off, the pages that never set it change slightly. Auto-default mostly matters for buttons inside a QDialog, and TIdentification derives from TDevicePageFrame, which is probably not a dialog. So I expect no visible difference here, but I still need to check how TDevicePageFrame is hosted. Enter in a spin box on this page should not start firing a button.

For the dialogs I'll add a shared AddOkCancel(layout, dialog) and stop hand-building the OK/Cancel pair and its connections. In TStraitKoeficient the OK handler did TakeTable() before accepting. To keep that when OK is wired straight to accept, OkClick becomes an override of accept() that calls TakeTable() and then QDialog::accept(). The header declaration needs the same change. I also need to check that accept() is not called elsewhere in a way that would now run TakeTable() unexpectedly. Other files that still define a private Button helper should move over too, which means grepping for them.

Tests should pin down that each button keeps its object name and UTF-8 caption: findChild on "GetSetup", "SetSystemSetup", "SetDataTimeButton", "SetCurrentDataTimeButton", "SetTimeCorrection" and "ClearArchiveButton" should return a QPushButton with the expected text. They should also check that the buttons' autoDefault matches whatever the shared helper settles on. For the dialogs, a test should confirm that OK still commits the coefficient table and Cancel still discards it.